The confirmation dialog behind OnayAl answers "Evet" when the user just presses Enter, because "Evet" is the default button and has focus. Every question it asks deletes, sends or ends something, so a stray Enter confirms a destructive action. Enter should answer "Hayır" instead, while clicking "Evet" still confirms.

Today TfrmSorgu makes btnEvet the default and auto-default button and gives it focus, while btnHayir has auto-default off. A Return press in the dialog therefore accepts it. The tests enforce this: uyariPenceresiBoyutVeBayraklar checks btnEvet->isDefault(), and the "enter" row of onayAl_data expects true. I will move the default, the auto-default and the initial focus to btnHayir, turn auto-default off on btnEvet, and update the header comment. I am not giving each caller its own default button, because every question here is destructive.

In the test, checking the default flags is not enough. I also want to prove what Return actually does. I'll show the dialog, set its result to a sentinel value (42) so a dialog that ignores the key can't pass by accident, send Key_Return, and expect QDialog::Rejected. I'll also assert that btnEvet is no longer the default. The onayAl "enter" row flips to false and gets renamed. The Esc and close-box rows still expect false, and the Evet row still expects true.